Every conversion currently looks up the context-unit model file on disk again, even when nothing has changed. The cache already avoids re-parsing an unchanged file, but it still has to find the file and compare its size, time stamp and inode on each selection, so every conversion pays for file-system look-ups. When the engine can already tell that the model files have not been touched, repeated selections should cost no look-up at all. Any real change to a model file must still be picked up by the next conversion. Where files cannot be watched, the current behaviour must stay as it is.

Today `ContextUnitModelCache::Select` looks for the model of the language each time it is called. The file is found in the working directory's "fastt2p/" or, failing that, in `data_dir`, and its stamp is compared with the parsed copy in `entries_`. That comparison prevents a second parse, but the search and the stamp are paid on every conversion. The engine is starting to watch the paths conversions name ("tmp.txt" and the model files), so the cache only needs to search again when that watch reports a possible change.

The engine has to watch exactly the places the cache searches, so I will expose the search order as a list of candidate paths per language, with `data_dir` skipped when it is empty. `ContextUnitModelPath` probably derives from the same list. The cache then remembers, per language, what the last search found: whether it is still valid, the `data_dir` it used, and a pointer to the model, or null when no file was found. A null means the previously selected model stays in use, as the header already promises. A fixed two-slot array fits the two unit languages. The search itself moves into a private `Find` helper that fills this record. A rechecking call clears every record and sets the watched mode. Unwatched stays the default and keeps today's behaviour, so the cache is correct if the owner never arms a watch or arming fails. The owner must arm its watch before it calls the recheck, so a change made during the recheck is reported to the next conversion. It must also watch the candidates of both languages, because a later selection of the other language relies on its record too.

One edge case is a selection with a different `data_dir` from the recorded one. It has to search again, which is why the directory is stored. A test should change, add and remove the model between two conversions and expect each change to show up. An unchanged file should not raise the parse count.